When a ledger file has a fault partway through, the command-line print and report commands fail outright and show nothing. The window keeps the records read before the fault. These commands should behave the same way: produce their output from those records, then report the load fault afterwards.

Today loadedBook sets dataFileName on a window-like book and calls LoadLedger. Any OrvoError from the load leaves the function. So runPrint and runReport abort before any output, even when many records were read before the fault. The window keeps those records, so the command line is stricter than the app it mirrors. I'll give loadedBook an out-parameter, std::optional<OrvoError>& fault. On a fault after at least one record, it stores the error and returns the book. When book.records is empty it rethrows, since there is nothing to show.

Catching inside each command would duplicate the rule, so the helper is the right place. Each caller then does its work, flushes stdout, and rethrows the stored fault. That way the output lands before the error message, and the exit status still reflects the fault. In runReport the early kExitOk return for empty records or an empty year would skip that rethrow. I'll move the body into a report helper that just returns, so the flush and rethrow always run. Any other callers of loadedBook probably need the same update. Tests should check that a fault after some records produces output and then the error, and that a fault before any record is still thrown immediately.